At a crossing point, ways out are ordered and matched by a rounded floating-point angle. Two different but nearly parallel ways can get the same angle, and one direction can get two different angles. The overlay then picks the wrong way out, so the comparison needs to be exact.

Today each Direction holds an Angle in [0, 2 pi) that comes from atan2 of the way's vector. When ChooseWayOn is continuing, it skips any candidate whose Angle equals from.Angle. With rounding, that equality check can go wrong in two ways. Two distinct ways only a hair apart can round to the same double, so a real way out gets dropped. And two vectors along the same line but of different lengths can round to different doubles, so the walk may not skip the way it arrived on. The sort order built on these angles can also come out wrong near ties.

I will keep the way out as its vector, Dx and Dy, and compare with an exact predicate from support/AngleOrder.h. I will use that predicate here as IsSameAngle, and probably for the ordering of ways as well, so that sorting and skipping always agree. Keeping the double angle with an epsilon would just move the error somewhere else. A zero vector counts as (1, 0). I also need to check that negative zero differences still land at pi, as the old helper made sure. The Direction struct, the places that build it, and the old atan2 helper all change too. Tests should cover two ways out whose angles differ by less than a double can tell apart, and two collinear ways out of different lengths.